A search term today carries both how the word sounds and how files are read (the unicode setting is copied onto each term). Term application should receive the heard word and the file-reading approach separately, so the sound method and the encoding choice can vary independently.

Right now ApplyTerm and RunSingleWordPass take one SearchTerm and hand it to ScanFile. RunQuerySearch builds that term with PrepareSearchTerm for each word and then sets term.ReadUnicode from the request. So a per-search choice is copied onto every term. The term type ends up mixing two separate concerns: the key the sound method produced, and the way file bytes are turned into words. I want to split these. The sound method hears a word and yields a HeardTerm. A WordReading, made once per search as letter or byte reading, is passed next to it. I am not adding a setter or another flag on the term, because that would keep the mixed type alive.

This header needs sound_method.h and word_reading.h in place of search_term.h. Both entry points gain a WordReading& parameter. ScanFile changes the same way. RunQuerySearch has to treat a null reading like a failed allocation and end with NoMemory. The evaluation tests should build terms through DefaultSoundMethod().Hear and use a byte reading. They should still pin down the existing behaviour: an empty running set, non-expression codes doing nothing, and stops on the worker thread.